When Java calls SetLogType from several threads before the first file line, each set-up can be accepted and each writes its own DLL banner, or the log can move to a second folder. One set-up should win, with exactly one banner.

Today SetLogEnableBeforeFirstFileLine checks m_bLogPrepare and calls SetUp under g_lock, then releases the lock. Only after that does the native call WriteLogBanner. The banner's first line is what ends the "before first file line" window, so between the return and the banner another thread's set-up is also taken. It can replace the folder and write a second banner. The fix is to write the banner inside the same hold of g_lock, through WriteTimeStampedLine, straight after SetUp. I will not call CCLog::WriteLog from there, since that probably takes the lock again. The caller passes in strNative and the banner texts.

Building those texts reads the module file name and version, which takes the loader's lock. So they must be gathered before g_lock is taken, never under it. That means WriteLogBanner becomes a function that returns the texts, each cut to PATH_SIZE the way the logger cuts formatted lines. The SetLogType native no longer needs CLog.h. Existing tests only need the new arguments, "Fn" and an empty banner. A test should also pin down that a second accepted set-up writes no extra banner.